Loading a project file into the editor writes that project's user file, messages file and variable definitions into the model folder of its controller type. Whatever those files held before is overwritten without a trace. If another project had edited them, that work is lost. Before such a file is replaced, its current contents should be kept as a dated copy beside it. No copy is wanted when the file only holds the untouched template, already holds the new bytes, or already has an identical copy. Starting a new project and changing the controller type should behave the same way.

Today the `Staging` class collects the model folder's files as pairs of live path and bytes. At commit time it places each one through `ReplacedFiles::replaceFile`. That call records the file as it was, so a failed load can restore it, and then writes the new bytes atomically. A load that succeeds therefore leaves nothing of the earlier contents. `copyModelTemplate` and the user-file, `MessagesRecord` and `DefVarRecord` branches of `stageFiles` all reach the folder this way. The folder is shared by every project of that controller type, so one project's edited messages or definitions vanish when another project is loaded.

The fix has to know what "worth keeping" means for each file, and that depends on its template. A model file that still matches its template holds nothing of anyone's, and one that already matches the incoming bytes loses nothing. So every staged file needs to carry its template path. For the user file the template is `Default`, or `DefaultGr` when the target is the messages file. For messages it is `DefaultGr`, and for definitions it is `Prototypes`. For `copyModelTemplate` the template is simply the source it copies. Plain files keep an empty template path and go through `replaceFile` as before.

I want the decision in one place, a `replaceModelFile` on `ReplacedFiles`, rather than in each caller. The project commands that start a new project or carry files across a change of controller type already build a set-aside name and ask the user in `foundFileKept`. The load path has no dialog, though, and a silent, logged copy suits a replacement that is about to happen anyway. So the name-building function moves here as a public `SetAsideModelFileName`, and the project-commands copy is deleted. The commands' `startFromTemplate` and `carryModelFiles` then call `replaceModelFile` with their own command name for the log, and the load passes "LoadFileLxp".

Some edge cases need care. If the template is missing, the file counts as worth keeping. Repeated loads must not pile up identical copies, so before writing I check for an existing copy whose name starts with the file's base name, then a space, and ends with its suffix, and that holds the same bytes. Comparing sizes first avoids reading every copy. The name carries a timestamp. On a clash it tries " (2)" and onward while the number stays below 100, and past that it would probably reuse a name. The copy is registered with `keep` before it is written, so a load that fails afterwards can probably undo it along with the replacements; `keep`'s exact behaviour on restore still needs a look. Each copy is logged through `C_File::LogLine`, naming both the original path and the copy.

The match on base name plus a space is loose. An unrelated file whose name merely starts that way could count as an existing copy, but only if it holds exactly the same bytes, so nothing distinct is lost. Shadowing the stored template path in `putFile` matters too. When the same live file is staged twice, the later template must win along with the later bytes.

Tests should pin down several things. A replaced file that differs from both its template and the new bytes leaves a copy holding its exact old bytes. A template-equal or identical file leaves none. A second identical replacement adds no second copy. The existing controller-type test will now see copies where it expected none. Its cases must clear earlier copies between runs and check that the kept bytes equal the other project's replaced bytes.